For years the shipped holiday file does not cover, the holidays command still prints 근로자의 날 for May 1. From 2026 that day is officially named 노동절, so the command should print 노동절 for 2026 and later and keep the old name for earlier years.

ModelName walks the fixed kSolarList and kLunarList tables and adds each matching entry's Name to the result. The May 1 entry always carries "근로자의 날", so the name never depends on the year. The comment above the tables says these lists are for the years the shipped file does not cover. As a result, any modelled year from 2026 on gets the outdated name.

I considered adding a year range to TListEntry or a second May 1 row. Either would change the table, and the table would then need year filtering for a single exception. Instead I keep the table and substitute "노동절" inside ModelName when the match is month 5, day 1 and date.Year >= 2026. The boundary is inclusive, so 2026 itself gets the new name. AddName still joins names when May 1 also matches a lunar holiday, and that matching stays the same. I also note the rename in the comment on the lists. Tests should check May 1, 2025 → 근로자의 날, May 1, 2026 → 노동절, and a later year → 노동절. If the shipped file already covers 2026 and names that day itself, it probably needs a look too.